When automation restores saved culling marks, each changed photo records decision feedback. The same happens when automation drives ordinary culling actions as part of a run. That feedback describes a machine replaying or undoing marks, not a person's judgement, and it pollutes the record that the AI features learn from. Automation needs a way to keep the mark changes persisted while recording no decision feedback for them. The way must nest, and it must not break if the scanner goes away first. Views used by automation also need to expose snapshot and restore of culling marks.

Today every culling action on the scanner goes through recordChange. That function persists the position's culling state and then always calls recordAIFeedback. Restoring snapshots goes through the same path, so there is no way to replay marks without producing feedback. The snapshot aliases ImportCullingStateSnapshot and ImportCullingStateSnapshots live in this scanner header. The view layer needs them too. So I move them, with the new pause guard, into a small header, scanner/automation_marks.h, that both the scanner and the view headers include.

I want an RAII guard rather than a boolean setter. Nested automation steps can each take a guard, and only the outermost release should resume feedback, so I keep a depth counter, decisionFeedbackPauseDepth_. recordChange still persists first and only skips the feedback call while the depth is above zero. Persisting must keep happening, or restored marks would be lost. The guard's release captures a QPointer to the scanner, so a guard that outlives the scanner just does nothing instead of touching freed memory. isDecisionFeedbackPaused gives tests and callers a cheap read.

The view interface gains cullingStateSnapshots, with a default on ScannerReads built from list marks, plus restoreCullingState and pauseDecisionFeedback. The real view forwards these to the scanner. The test fake counts feedback per acted-on photo unless a guard is held, and clamps restored ratings into the range 0 to 5. Tests should pin down a few things:
- Marks still persist while feedback is paused.
- Nested guards resume feedback only after the last one is released.
- A guard released after the scanner is destroyed is harmless.
- Restore reports only the photos that differ.